In the function that works out a DBF file's format, the field-descriptor layout is tracked twice: once as a flag and once as a descriptor size. Both are fixed from the version byte. The type letter's offset should follow the size of the block actually read. The stated rule should stay clear: the letters found during the scan never change the layout. Behaviour must not change.

Right now `GetDBFFormat` derives a `wide` flag from `f == dfdBaseVII` before the descriptor scan. From that flag it sets the block size (48 or 32) and the start position (68 or 32). Inside the loop the same flag picks where the type letter sits (byte 32 or byte 11). Since `size` already carries that decision, `wide` is a second copy of it. If someone edits one and not the other, the letter would be read from the wrong byte of the block. I will drop the flag, take `size` and `pos` straight from `f`, and index the letter by `size == 48`. That ties the offset to the block's own length.

I don't want to test `f` inside the loop. The comment says letters can raise the format, probably through `level`, and the layout has to stay what was chosen before the scan. I'll move the comment to where the letter is read, since that is where the rule matters.

A test should cover two cases. A dBase VII header must still read 48-byte descriptors from offset 68, with the type at byte 32. A file whose version byte implies 32-byte descriptors, but whose letters raise the detected format, must still be scanned with the 32-byte layout, with the type at byte 11.